GetAsyncKeyState and GetKeyState report the device state as it is right now, not as it was when the message being handled was made. A quick click therefore looks wrong: by the time the program handles WM_LBUTTONDOWN, the button may already be up again, so code that checks whether the button is still held sees it released. The same goes for modifiers. A key typed with Shift held can be translated without Shift if Shift was let go before the message was pumped. While input is queued, the key and button state that programs read should follow the message being handled.

Today every query reads `key_down` directly. That covers GetAsyncKeyState, GetKeyState and the modifier checks inside TranslateMessage. Input_Button and Input_Key update `key_down` at the moment the device event arrives, then call Post_Input, which queues a plain message. The handler runs later, when the program pumps. So a button press and release that both arrive before the pump leave `key_down[VK_LBUTTON]` false while WM_LBUTTONDOWN is being handled. A drag or press-detection routine that polls the button then concludes the click never happened. TranslateMessage has the same problem with Shift, Ctrl and Alt: it picks the character from the modifiers as they are at translation time, not as they were at key-down.

One option is to change every caller to use the message's own data, such as MK_ flags in wParam. That doesn't help programs that poll the key state, and keyboard messages carry no modifier bits. Real Windows solves this by making GetKeyState follow the message queue. I'll do the same in a simplified form. Each queued input message carries the full 256-key state from before and after its event. When a message is taken from the queue, the state reported to the program becomes that message's "after" state. After the last queued input has been taken, reporting goes back to the live `key_down`.

In this file I'll add `key_handled` (the reported state) and a `following_queue` flag, and route all queries through `Reported_Down`, which picks `key_handled` or `key_down` depending on the flag. `Key_Snapshot` copies `key_down` into a bitset. `Keys_Pending(before)` seeds `key_handled` with the state before the first queued input and turns following on. I expect the queue side to call it when the first input is posted while no other input is pending; I still need to confirm that in Post_Input. `Keys_Handled(keys, last)` is called as each message is removed and clears the flag on the last one.

For buttons and keys, I take the snapshot before `Set_Key` and again after it, then pass both to Post_Input. Moves and wheel events don't change any key, so they pass the same snapshot twice.

Some details need care. Input_Key updates the left/right modifier plus the generic key, so the "before" snapshot has to be taken ahead of that switch, not just ahead of one `Set_Key`. Early returns happen before anything is posted, for example when no focus target exists. Those events change `key_down` without queuing input, and that's fine because reporting still follows the queue and then falls back to live state.

Keys_Handled runs under the queue lock from Take_Posted. Meanwhile the device side writes `key_down` on its own schedule, which is why the arrays are atomic. PeekMessage without PM_REMOVE must not advance the state, and Take_Posted only calls Keys_Handled inside the remove branch, so that holds.

I'll also add `Buttons_Held` so other code can ask about live device buttons directly. It deliberately bypasses the reported state. The header has to switch Post_Input to the new signature and declare Key_State as a std::bitset<256>. The queue stores both snapshots and counts pending input in `posted_input`.

The tests should pin down these cases. Press and release the left button, then pump: the WM_LBUTTONDOWN handler must see GetAsyncKeyState(VK_LBUTTON) as down, the WM_LBUTTONUP handler must see it as up, and after the queue drains the live state must be reported. Hold Shift, press a letter, release Shift, then pump: the result must be an uppercase WM_CHAR. Peeking without removing must leave the reported state unchanged. A move queued while the button is held must report the button as down.